A fuzz input shows that the music player mishandles a WAV file whose data chunk is present but empty. Such a file should open as a valid song that plays no frames and can be rewound without trouble. The fuzz input should also be kept so the case is never lost again. Separately, the music and sound caches trust whatever sits in the cache folder and read it whole, with no limit. A FIFO, a link to /dev/zero or a huge sparse file there can stall the game or make it allocate without bound. Every reader needs a sensible size limit, and the music tests must follow the product's cache-folder location.

The WAV opener for music, `OpenWavMusic`, gets the raw bytes of a file and returns a decoder, or null if the file is not a WAV. The existing tests cover a WAV that claims more data than it holds, but nothing covers a data chunk of length zero, and a fuzz run found a fault there. The outcome I want is plain: a well-formed header with an empty `data` chunk is still a song. It is just a song without frames. Rejecting it would also be defensible. But the truncated-data case already plays whatever is present, and "what it holds" here is nothing, so accepting it is the consistent choice. I still need to check the opener and its `Rewind` path for any division, frame-count or end-of-data arithmetic that assumes at least one frame.

The test runs both 16-bit and 8-bit variants, because the two sample widths most likely go through different conversion paths. For each one it asserts that the decoder is non-null, that `ReadAll` yields nothing, that `Rewind` succeeds, and that a second `ReadAll` is still empty. The second read catches a rewind that leaves the position past the end or in some invalid state. I also save the case as a fuzz seed through `testsupport::SaveFuzzSeed`, with a leading kind byte of 2, since that byte is what routes fuzz input to the WAV opener. I save it only for the 16-bit variant, because that matches the input the fuzzer actually produced.

The larger part of this work is elsewhere. `ReadWholeFile` is being changed to take a caller-supplied cap and to fail at once on anything that is not a regular file. That covers FIFOs, links to /dev/zero, folders, and sparse files that claim gigabytes. The music reader `ReadBytes` gets a cap of 256 MB, reasoned from a ten-minute decoded song being around 100 MB. Sound effects get a tighter 64 MB limit in the sound manager. Adding a cap is better than trusting the reported size and hoping, because a sparse file reports an honest but useless size. Reading until end of file would never finish on a FIFO or /dev/zero. The sound-manager test plants each of those bad entries in place of a cache file. It then checks that the sound is rebuilt from its Ogg source and that a small regular file replaces the bad entry.

In the same pass, the cache location is being pulled into a single helper on `Paths`. Each caller no longer appends "/Tamberlo" to `CacheHome()` itself. `FModMusicInterface::SampleCachePath` now builds its path from that helper, so this file's expectations and `create_directories` calls have to use it too. Otherwise they would silently test a different folder than the code writes to. The expected cache path for "music\\intro" becomes that folder plus "/music/cached_intro.wav".

Paths also learns to fall back to the password database when HOME is unset, relative or empty. That change is covered by its own test and does not touch this file beyond the shared cache-folder helper.